A message box shows its text in automatic format. When the text is a file path or a value read from a file and it happens to look like markup, Qt could render it as rich text and garble it. Such text should always appear exactly as written. The message box test should also confirm this.

Today showBox turns CRLF into LF, builds a QMessageBox from the caption and the text, and runs exec. It never sets a text format, so the box keeps Qt::AutoText. That means Qt guesses whether the string is rich text. A path or a value taken from a file, such as something containing angle brackets, can be taken for HTML and shown wrong. The fix is to set Qt::PlainText on the box, not to escape the text. Escaping would have to be done at every call site and could leave stray entities behind. The error report box needs the same fix because it quotes what the operator typed. TLabel and TPanel need it too.

In realBoxHasNoOwnerAndOneButton I capture box->textFormat() inside the singleShot lambda along with the other fields, before the Ok click. I start the captured value at Qt::AutoText so the test fails unless the box actually reports PlainText. Afterwards I compare it to Qt::PlainText, next to the existing checks on text, owner and buttons.